Today a burst of writes only coalesces when each caller uses SendMore, and plain Send writes at once. The socket thread's dispatch loop wants every handler's writes in a batch to leave together in one system call when the batch ends. Held bytes must also go out before any read, so a request is not stuck behind its own unsent message. They must also go out before the loop sleeps, including writes kept through an outage.

Right now CSocket::Send writes straight through. Only SendMore holds bytes in the internal buffer until Flush, the next Send, or a full buffer. The thread loop works around this with a per-message batch-left counter and calls to flushHeldBack after the batch and after reconnect. I want a socket-level cork state: while m_corked is set, Send just forwards to SendMore. Uncork clears the flag and returns Flush's result, so a failed flush reports false with the drops counted as Flush counts them. A cork is simpler than teaching every handler about the batch, and it keeps ordering with SendMore intact.

Receive must flush first when connected and holding output. Otherwise a request-reply exchange inside a corked batch would time out waiting for its own reply. The loop needs a HasWorkBeforeWait check so held output forces a zero timeout instead of sleeping, with buffered input counting only when reading. A test should cork, Send twice, see nothing arrive, then Uncork. It should check the bytes arrive in order and that a later Send writes at once.